The --json reports from the write commands are built in several near-duplicate places. The "nothing to send" and "sent, not read back" cases differ only in their result text and values. I want one shared shape, so that the documents cannot drift apart as fields are added.

Today every JSON path builds its own JsonReport. Each one calls Describe to add the station and an optional backup, and then some add a `result`. ReportUnverified and ReportNothingToSend are nearly identical. Both add `result`, `sent` and the values. The second also prints the stderr note about the drive holding the values, and it hard-codes a `sent` of 0 with an empty ParamSet. I'll fold them into one ReportSent(result, sent). I'll move the quiet-gated stderr message into Restore, where `whose` is known. Restore can pass its empty `differing` set, which should still give a `sent` of 0 and no values.

I'll also replace Describe with a Document(result) that returns the started report and adds `result` only when it is non-null. Report passes null because the read-back document has no result field. Field order stays the same: station, backup, then result. A test should pin the exact JSON for "nothing to send", "sent, not read back", a stopped write and a read-back. It should also check that the stderr note still respects --quiet and still appears without --json.